The key event ids the aircraft's gauges send are written as bare hex numbers in several places: the host's event table, the start-switch spring, the FlightGear event table and its tests. Nothing ties these copies together, so a typo in one would quietly break an event, and a reader cannot tell which event a number means. The ids should be defined once, under readable names, and used everywhere. Separately, the host cannot yet say which flap detent the handle rests at for a given lever value. The detent bands are uneven, so this needs one shared, tested answer.

Today knownKeyEvents() lists each event by its raw id, 0x1015b for altimeter_setting_up, 0x100a2 for flaps_set, and so on. The same ids appear again in knownSprings(), where the start switch spring names 0x102b0 and 0x10063 as the holding events and 0x10062 as the release. They appear once more in the FlightGear event links and in that table's test cases. The string name next to each id documents it only in the host table. Everywhere else the reader has to cross-reference the numbers by hand.

I'll declare one constexpr uint32_t per event in the shared header, beside KeyEventInfo, and name each after the event's string name: AltimeterSettingUpEvent, StartEngageEvent, ParkingBrakeToggleEvent and the rest. Plain uint32_t constants fit the id field of KeyEventInfo and the EventLink and test arrays directly. An enum would need casts or a change to those struct fields, for no real gain. Every table in this file then refers to the names, and so do the FlightGear table and its tests. The values stay exactly as they were, so behaviour does not change.

The flaps part is real logic. The handle's lever runs to LeverFullTravel, 16384. The scale is FlapsScaleDegrees, 40, so FlapsUnitsPerDegree is 409.6. The detents do not sit at equal steps. Reading the value as whole degrees by truncation, the bands are 0 to 2 for 0°, 3 to 7 for 5°, 8 to 12 for 10°, 13 to 20 for 15°, 21 to 27 for 25°, 28 to 35 for 30°, and 36 to 40 for 40°. Rounding to the nearest five would get 13 to 20 and the bands around it wrong. So I want a small table of detents, each holding its degrees and the highest reading in its band, and a flapsDetentDegrees(leverValue) that walks that table.

In the function, I check !(leverValue > 0.0) first and return the first detent. That one check covers zero, negatives and NaN, and a NaN never reaches the cast to int. Above zero, I clamp to LeverFullTravel with std::min before dividing, so an oversized value reads 40 and cannot overflow the cast. I then return the first detent whose highestReading is at least the reading. The last band ends at 40 and a clamped reading cannot go past 40, so the trailing return of the last detent, via std::rbegin, is only a guard. std::rbegin needs <iterator>.

The FlightGear flaps cases already expect 1000 to give 0.0, 2731 to give 0.125, 5000 to give 0.25 and 16384 to give 1.0. Those are 0°, 5°, 10° and 40° over a 40° scale, so they agree with this table. Whether the FlightGear side should compute its fraction from flapsDetentDegrees, rather than keep its own mapping, still needs a look. If it can, I'd rather have one table than two.

Tests for the function should pin down both edges of every band, for example readings 2 and 3, 12 and 13, 20 and 21, 35 and 36. They should also check that a value just below a whole-degree boundary truncates down, and that 0, a negative number, NaN and a value above 16384 land on 0° and 40° as expected. For the renaming, the existing host and FlightGear event tests should keep passing unchanged in meaning. A check that each constant is found in knownKeyEvents() under its matching name would catch a future mismatch.